When UTF-8 text is written to MARC-8, a precomposed letter that the output set does not hold (é, for example) should come out as its base letter followed by its combining marks, because that is how MARC-8 stores it. Letters the set holds whole, such as the Cyrillic short i, should stay as they are. Today the replacement lookup that builds a letter's decomposition also falls back to other, non-canonical replacements, so the writer has no clean way to ask only for the canonical decomposition.

Today `ReplacementOf` first looks up `CanonicalDecompositionOf` and builds the UTF-8 text of the base letter and up to two marks. If that finds nothing, it falls back to `OtherReplacementOf`. The MARC-8 writer and the round-trip helper want only the first half. A precomposed letter the output set lacks should become its canonical decomposition, and it must never pick up an "other" replacement. I pull that building step out into its own public function, `CanonicalDecompositionText`, declare it in the header, and have `ReplacementOf` call it first. That keeps one copy of the code, and `ReplacementOf` behaves exactly as before.

Callers decode each character with `DecodeUtf8` and ask for its canonical decomposition. They use it only when translating that one character into the output set fails, so letters the set holds whole are left alone. Tests should check that é in a field, including a control field like 001 or 008, comes out as e plus a combining acute. They should also check that the Cyrillic short i is kept whole.